The editor's golden-picture test and the engine's golden-vector test are regenerated in two different ways. The editor uses its own environment variable, BRENNIK_UPDATE_GOLDEN, and reads its own compile-time folder, while the engine goes through tools/regenerate-golden.sh. A maintainer who refreshes one set easily forgets the other. Regenerating all golden references should take the single documented command, tools/regenerate-golden.sh. The editor test should find its reference pictures the same way the engine test does. Separately, test listings should name each editor state rather than dumping its raw bytes.

Right now the editor golden test has its own `updatingReferences()`, which reads `BRENNIK_UPDATE_GOLDEN` and treats it as set when it is non-empty and does not start with "0". It also builds reference paths from the `BRENNIK_GOLDEN_DIR` macro plus "editor", and fails to compile without that macro. The engine's golden test is run by tools/regenerate-golden.sh with `BRENNIK_REGENERATE_GOLDEN=1`. That gives two flags, two path rules, and two things to remember.

I'll have the editor test use the shared helpers/Golden.h. `testhelpers::regeneratingGolden()` replaces the local flag check, and `testhelpers::goldenFile("editor", name + ".png")` gives the reference path. Then a single run of the script rewrites the vectors and the pictures together. This is better than teaching the script a second variable, because it keeps the folder and flag logic in one place. I'll drop the `#error` guard, since the helper presumably owns that configuration now; I should check that it really does. The header comment changes to point at the script, and the engine test's comment should say the pictures are rewritten in the same run. While I'm in the engine tests, I'll stop defining `mode()` and `modeValue()` separately in each file and use one `constexpr modeValue` from the processor harness header.

gtest prints a parameter's raw bytes when it has no printer, so I'll add a `PrintTo` for `GoldenState` in the same namespace that prints `state.name`. One edge case is a converted path that contains non-ASCII characters, because `goldenFile` returns something I wrap in `juce::File`. To test this, run the script with the flag set and confirm the PNGs are written under the editor folder. Then run without the flag and confirm the comparisons still pass.